GetProfileInt wraps oversized numbers in a profile file. A value like 4294968576 comes back as a small, plausible-looking int instead of an obviously wrong one. Digits beyond an int's range should stop at the nearest int limit, positive or negative, so bad settings aren't silently disguised as sound ones.

Right now GetProfileInt reads the optional sign, then accumulates digits into a uint32_t with n * 10u plus the digit, which wraps modulo 2^32. At the end it returns 0u - n or n cast to int. So 4294968576 wraps to 1280, and 99999999999 turns into some unrelated value. Nothing in the loop notices the overflow.

I'll accumulate in int64_t instead and clamp after every digit to a ceiling chosen by the sign. That ceiling is INT32_MAX for positive input, and the magnitude of INT32_MIN for negative input, so -2147483648 still comes out exactly. Clamping per digit keeps n well inside int64 range, so however long the digit run is, the loop cannot overflow.

The existing leading-number behaviour stays the same: junk still gives 0, and a missing key still gives the default. The test should pin both boundary values, values just above 2^32 that used to wrap small, and a huge negative value.